The studio redraws the program's screens again and again as content is edited. Today the only path it has is the full render, which presents every screen and can decode every photo in the folder, so a one-caption edit costs a whole render. The studio needs a title screen or a single activity screen drawn on its own, exactly as the program shows it, kept in-process.

Today this header offers only RenderScreens, which takes an output directory and a screen size and produces every screen. It is also run as a separate step whose environment carries kRenderStepVariable. For a studio that repaints after each change, that is wasteful. Every redraw would build a display and load a whole folder. The studio already keeps a worker thread that starts the platform device, so I want a long-lived object on that thread. It makes the frame, the view and the DirectDraw display once, lazily on the first draw. Each call then builds the program's own module over a folder holding just one screen: either the title photo and caption, or one activity placed as B00001. Because the program draws it, the picture matches, and no other photo is decoded.

The object owns windows and a display, so it must not be copied. I hide the window details behind an incomplete Windows struct held in a unique_ptr, which is why memory gets included. Two cases return nothing: the display cannot be made, or the folder has no first activity numbered 1. A test should probably check that a title drawn this way matches the full render's title screen.